Three places work out the same thing on their own: the reminder text, the SMS work list and the reset of SMS sent flags each work out a row's upcoming dates, and its age, as of today. Each picks the Gregorian year or the lunar year today lies in, and the years after. The copies can drift apart, so an SMS could go out on a date the reminder does not show. All three should reckon dates and ages one way, and repeated dates should be reckoned only once.

Right now GetBirthNotifyText sets up its own DateReckoner pair. It uses today.year() for Gregorian rows and lunarYearOf for lunar ones, and it chooses between them by the blnIsGL text. Then it works out the age by hand as year + offset − rule->year, or 0 when there is no entry year. The SMS work list goes another way, through CalcGlBirthDates/CalcNlBirthDates. ResetSmsSentFlags calls solarToLunar once and occurrenceIn again for each row. fillYears repeats the age formula too. I want one place that knows "as of today". So I'll add a TodaysReckoner that holds a Gregorian DateReckoner and an optional lunar one. Its at(i) sends each row to the right one, and it returns an empty Reckoned for a row that reminds by neither calendar.

Reckoned also needs to carry its year, so that age(offset) can replace each copy of the formula. I'm not widening BirthOccurrences, because the SMS code only needs dates for the few rows it looks at. There is one edge case to settle. When the lunar table does not reach today, a lunar row keeps its rule but gets no dates. Year 0 is fine there, since nothing reads it. Tests should check that a row before lunar new year uses the previous lunar year. They should also check that ages match across callers, that a row with no entry year gets age 0, and that a row with an unknown calendar yields nothing.